When an unattended run is started without a prefix, it currently complains that the folder is not an installation, which misleads the user. The missing prefix should be the one thing reported, and the earlier "not an installation" message should stay silent.

Right now Execute() starts by asking NotAnInstallationProblem() and, if the answer is non-empty, prints it and ends early with the configuration exit status, taking no lock and writing no log. When no prefix was given, that check runs anyway and its complaint comes out before the real cause. The gate that reports a missing prefix probably runs later, so its message never gets a chance. I want to test PrefixProblem() first. If it is non-empty, the installation problem is treated as empty and execution falls through, so the gate can say it. That means including the prefix-check header.

I am not printing the prefix problem at this spot. That would duplicate the gate's wording, and the gate probably does its own logging and exit handling. When a prefix is present, behaviour stays as it is. I still need to confirm that the later gate really catches the missing prefix before any lock or log is created, since the early return no longer covers that case. A test should run without a prefix against a folder that is not an installation, and check that only the prefix message appears along with the configuration exit status.